When a generation run is stopped by one of its checks, the command-line generator prints only that stop's message. The user then fixes those records, runs again, and hits the next check, one round at a time. There is also no way to ask which records are pending without attempting a full generation. I want `kavi-siope-gerar --pendencias FILE` to write every pending record from all checks to a file and exit without generating: 0 when nothing is pending, 4 when something is. After a stopped run, all pending records should also be listed on standard error, so one run shows everything there is to do.

Right now `main` reads the options, restores the saved choices from `ParametrosSiope`, fills the panel and runs `GeracaoAnual`. It maps the result to exit code 0, 3 or 1. A check that stops the run ends as `Resultado::Parada` with code 1, and its message is the only thing the user sees. Nothing in the command-line path gathers the records behind the other checks. That is the cause of the repeated fix-and-rerun cycle.

The records can come from `generation::pendencias`. It offers `lista(dm)` to collect them, `grava` to write them, and `contagens`, `titulo`, `linha` and `kCabecalho` to format them. The new "Pendências do SIOPE" menu entry in the main window probably draws on the same list. I would rather reuse that than build a second report from the check code in `GeracaoAnual`. That way the window and the command line agree on what counts as pending. The command line only decides where the list goes and which exit code to return.

The new option is a single value, read through the same `valor` helper as `--arquivo`, and kept in `Opcoes::pendencias`. Its branch runs right after `db::Tdm` is built and before the saved parameters are read. So it generates nothing and ignores the generation options; only `--pasta` matters, to locate the program folder. It sits inside the existing `try`, so a failure in `lista` or `grava` falls into the same catches as a generation error instead of returning 0 or 4. It returns 4 rather than reusing 1 or 3, because those already mean a stop/error and "nothing to export." A script needs to tell "pending records" apart from both. The usage text and the header comment both need the new form and its exit codes.

For a stopped run, I print after the result is mapped, and only when `geracao.verificacaoParada() > 0`, which probably means a check stopped the run. A clean run stays quiet. `imprimePendencias` prints a count line and returns early when the list is empty. Otherwise it prints one summary line per check, then the header and one line per record. The summary writes a line whenever `verificacao` changes from the previous record. That is only correct if `lista` returns the records grouped by check, so I need to confirm that ordering. The count is indexed as `verificacao - 1` into `contagens`, which assumes the checks are numbered from 1 and that `contagens` covers them all. The `exercicio` in a summary line comes from the first record of its group. I flush stderr so the output is not lost if the process ends abruptly. The function also needs `<vector>`.

A few edge cases remain. `--pendencias` with no value should be a command-line error (exit 2). An empty list should still write a file, probably with just the header, and return 0. A run that ends with `Nenhum` or `Sucesso` must not print pending records.

Tests should pin down the following:
- exit 0 with an empty database state and 4 with at least one pending record
- the written file starts with `kCabecalho` and holds one line per record
- no generated output files appear when `--pendencias` is given
- after a run stopped by a check, stderr has "Pendências: N registro(s)" with one summary line per check, matching the per-check counts